Making a report over a folder of a thousand lists is slow. Each list is loaded in full, with every cell's look, even though the report only needs the header row and the totals row. The path of each list is also built the expensive way. The report should be fast and its results unchanged.

Today makeReport loads each list with TableFile::Load. The path passed to that load is Utf8FromPath(PathFromUtf8(folder) / PathFromUtf8(name)), which means converting both strings into filesystem paths, joining them and converting the result back, once per file. A path's operator/ splits both sides into components, which is wasted work for a plain file name. Off Windows I join the strings by hand instead: an empty folder gives just the name, a trailing '/' gets no second separator, and otherwise one '/' goes between. On Windows, drive letters like "D:" and both kinds of separator make the rules subtle, so there I keep the path's own joining.

A test should check that the hand join equals the path join for awkward folders: "", "/", "a//", "./b", non-ASCII names, and on Windows drive and UNC forms. I would also pull the magic 3 (the totals row is third from the end) into a named constant. That constant then feeds a lighter, text-only load of row 0 and that totals row.